Sweeping a large folder tree for stale temporary files cannot be interrupted. When a worker running that cleanup is asked to stop, for example when the app quits, it keeps walking until the whole tree is done. The caller should be able to end the sweep early and still learn how many files were removed.

Today removeStaleTemporaries builds its walk options from temporariesIn(depth) and hands them straight to FolderWalk::visitWithoutLinks. The only bounds on the walk are its entry and folder limits, so a large library is always walked through to the end, and an owner asking the worker to quit has to wait. FolderWalk is gaining an optional shouldStop callback in its Options. It is asked every namesBetweenStopLooks names, and it ends the walk quietly without noting a cut listing. So the simplest fix is to accept a std::function<bool()> here, defaulting to nullptr, and copy it into the options before walking. I prefer that over inventing a separate cancellation flag type. The nullptr default keeps existing callers unchanged, and the std::function parameter means adding <functional> to the header.

Edge cases: a walk shorter than one interval never asks, and a stop partway through still returns the count of files already removed. Nothing is half-removed, because the check happens between names. A test should pass a callback that returns true and check that a tree larger than the interval is only partly swept. It should also check that a null callback sweeps everything. Callers on quitting workers probably still need to be updated to pass their ProgressTask's shouldExit; that needs a look.